A web sign-in session stays usable after the employee's password is changed or cleared, or after the employee leaves service. Such a session should stop standing once that happens, so a changed password or a departure ends access that was signed in earlier.

Today `CheckPassword` only reports whether the password matched and the employee's name. So the session opened from it has no link to the password it was checked against. Nothing later can tell whether that password still holds. I have `CheckPassword` also carry the stored hash when the check is ok, so the sign-in can keep a key derived from it (`SessionStore::PasswordKey`, a SHA-256 of the hash). I also add `StandingPasswordHash`, which reads the current hash for an employee in service. It uses the same join of QA010MS and WEB_PASSWORD and the `EMP_STAY_CODE = '01'` condition as the sign-in query.

An employee without a password row, or one no longer in service, gets an empty result. That never matches a kept key, so the session falls. The web app's `standing` check, which probably uses the session's `checked` time, closes the session on a mismatch. Tests should pin down that a session ends after `SetPassword` with a new password, after `ClearPassword`, and after the stay code changes. An unchanged password should keep the session.